A program that prints a lot of output, thousands of lines between two points where the run yields to the window, makes the protocol pane very slow. Every printed piece goes into the text box on its own and is laid out on its own. That costs far more than the program's own work, so the run crawls. The protocol should keep up with heavy output at a cost close to the program's own work. It should still show everything in the right order, keep the caret placed correctly, and behave correctly when the protocol is emptied or redrawn.

Right now `protocolChanged` treats an insert at the end of the protocol (output, or typing at the end) specially. It moves a cursor to the end of the document, inserts the converted text, adds to `m_shown`, and calls `placeCaret` on every single call. The header comment notes that a program may print thousands of lines between two yields, so each print pays for its own insertion and layout. That per-call cost is the bottleneck.

I plan to collect the text in a `QString` and insert it in one go. A single-shot `QTimer` with interval 0 fires when the event loop next runs, which is when the run next lets the window in (about every 15 ms, per exec/YieldClock.h) or when the key handler returns. I prefer this to a fixed-interval timer because it adds no delay beyond what the run already imposes. It also needs no guesswork about batch size. The flush inserts the held text, adds its length to `m_shown`, clears it, and places the caret from `m_buffer` when that is set.

The order of events matters. `showBuffer` redraws from the buffer and relies on `m_shown`, so it must flush first. Otherwise `m_shown` would be stale and held text could be appended after a full redraw. Emptying the protocol must drop the held text, or old output would reappear after `clear()`. Any other non-end edit goes through `showBuffer`, so it flushes too. The header needs `QString`/`QTimer` includes and the public `showHeldBack` slot. Tests should pin three things: output shows up after events are processed, the text and caret are correct after a burst, and an Emptied edit leaves nothing behind.